When an HDR (PQ) recording tags only its transfer and leaves the colour primaries and matrix unspecified, conversion with tone mapping and the preview's tone-mapped copies break. The first tone-mapping step needs those tags and cannot proceed without them. Such files should still be mapped, assuming BT.2020 (the gamut HDR video uses), and should look like the properly tagged original.

Today the filter chain builder and the display tone mapper both use the fixed kToneMapFilter chain. Its first zscale step converts to linear light and reads the input primaries and matrix from the frame's tags. When a stream leaves those unspecified, zscale cannot convert, so the job fails instead of producing a picture. I don't want to reject such files or ask the user to retag them. The chain itself says where to fix this: only the first step reads those tags, so I make that step say the missing input primaries or matrix are BT.2020, and only for the ones that are missing. A tagged source keeps the chain as it is. Conversion learns this from whether the recorded source primaries and matrix are empty. The preview reads it from the frame's unspecified values, and it must rebuild its graph when the tags change, not only when the size or format does.

In this file I add a conversion test. It builds an untagged copy of the PQ mastering clip, converts it to MP4, and checks that every channel's mean difference from the tagged clip's tone-mapped reference stays within kMostMeanDifference.